All of the project's declarations sit in the global namespace, so names like Plan, Rows, BodyDecoder and AskState can collide with each other and with third-party code. Each module should have its own namespace under a shared project root, so ownership is clear and headers can be included together without clashes.

This header declares the /plan, /data and /run handlers: handlePlan, handleData, handleRun, receiveData, receiveRun, dataSink, runSink, namesPeriod and financialYear. Today it declares them at global scope next to the intake types it uses. The other modules are moving into hisabot::intake, hisabot::ask, hisabot::bridge and so on. The ask state header already wraps AskState in hisabot::ask, so these handlers have to live there too, or the names would no longer line up. I wrap the whole header, from after the includes to the end, in hisabot::ask. Because BodyDecoder now lives in hisabot::intake, receiveData and receiveRun must qualify it as intake::BodyDecoder. BodyEnd and BodySink stay unqualified. I assume they still resolve from the base and intake headers, but that needs a look.

A using-directive would be shorter, but it brings back the ambiguity we are trying to remove, so explicit qualification is better. The matching source file needs the same namespace wrapping, and the bridge's calls now go through ask::. The tests and fuzz harness must spell out the full names, and a plain build is the main check.